The target display-properties fields used on the ARPA options' Target card cover only part of what a target carries. They have no "Save Target(s)" switch and no size choice for position markers, and they cannot serve tender targets, which show Channel and Depth in place of Number and Label and need a way to clear a panic. A target's own Configuration page also needs these fields to go inactive while no target is shown. The wanted result is one set of fields that every module's Target card and every per-target Configuration page can use, each with the options that fit it.

Today the fields widget builds one fixed form. It has an Overlays box; Number, Name and Label text boxes; a projected path with its distance; the track, its position markers and their span; "Limit to previous" with its span; and a Default button. Load and Store map these onto chart::CTargetProperties one for one. UpdateEnables cascades from the overlays switch down through the track. Nothing can vary between users of the widget, so the ARPA card cannot offer "Save Targets" or a marker size. A tender page would also store its Channel/Depth choices into drawNumber/drawLabel, and Depth belongs in drawDepth.

I plan to pass a small layout description to the constructor, defaulted so that existing callers still get a sensible form. It carries a tender flag, a marker-size flag and the save box's text, where a null text means no box. I prefer this to subclasses or separate widgets. The differences are a handful of optional controls and two relabels, and one Load/Store pair with null checks is easier to keep right than parallel copies. For the tender case I keep m_number and only change its label to "C&hannel". I rename m_label to m_third because it now points at either drawLabel or drawDepth, picked by m_tender in both Load and Store. Store writes through a conditional lvalue so the mapping stays symmetric.

The optional controls are m_save, m_markerSize and m_clearPanic. Each stays nullptr when the layout omits it, so every use needs a guard. The toggled-connection loop skips nulls. QSignalBlocker accepts a null object, so the blocker list simply grows by one. The size combo has three fixed entries. Load clamps GetSizeMode() to 0..2 so that an out-of-range stored value still selects something. Store writes only when currentIndex() is non-negative. Clear Panic goes into a horizontal row beside Default, with a stretch, and it emits a new ClearPanicClicked signal. The owner decides when it is enabled through SetClearPanicEnabled, which defaults to false.

For the per-target page I add a shown state. While nothing is shown, Overlays, the marker span, Save, Default and Clear Panic are all disabled. Because the cascade now starts from "shown and overlays", every dependent field goes dark as well. The save box also respects a separate SetSaveEnabled, so an owner can lock it. One oddity needs checking: the limit span's enable still hangs only on the cascade, while the marker span depends only on shown. That matches the old behaviour, where the marker span was never part of the cascade.

Beyond this widget, the header needs the layout struct, the new members, the setters and the signal. The ARPA options page should ask for a marker-size combo and "&Save Targets". The module side presumably needs a save-target command and properties handed to new targets. Other modules' cards and the per-target page still need a look so that each passes the right layout and calls SetShown.

Tests should pin down the following. A default layout has a save box and neither the combo nor Clear Panic. The tender layout reads and writes drawDepth rather than drawLabel, and it labels the number box Channel. A null save text leaves no save box, and Load/Store still work without it. A marker size round-trips through the combo, and an out-of-range stored size is clamped on load. SetShown(false) followed by UpdateEnables(true) leaves Overlays, Default and the dependent fields disabled. Clear Panic enables only when allowed and emits ClearPanicClicked when clicked.